Status and figure labels in a group box, and in the status bar, cost too much to repaint. Each new text makes QLabel lay its text out several times and paint the label twice. Taking the background also redraws the group box's title, which pulls CJK font glyphs into another image. Repaints should be cheaper, and each label must still look exactly like a plain QLabel with the same settings.

Today FigureLabel::paintEvent takes its background by having the parent render its region with DrawWindowBackground. For a group box that draws the title as well, and with CJK text that means glyph pages rendered into a second image. After the background is drawn, it calls QLabel::paintEvent with updates turned off. That works around the repaint QLabel queues from inside its own layout. QLabel's text control still lays the document out three times per new text and paints twice. My plan has two parts. For a non-checkable QGroupBox parent, I draw only SC_GroupBoxFrame through the style, using a QStyleOptionGroupBox built the way the group box builds one, and other parents keep the render path. For plain text with no selection and no pixmap, I draw the frame and then draw the text from a QTextDocument I own. I rebuild that document only when the font, alignment, width or text changes. Rich text, a live selection and pixmaps still go through QLabel::paintEvent.

The risky part is matching QLabel's geometry. I have to use the contents rect minus the margin, and reproduce the indent rule: a framed label with a negative indent gets half an 'x' width less the margin. That is why the test needs a sunken-panel case, a right-aligned two-line case and a CJK case. The test grabs both widgets and compares their pixels after converting to RGB32, because the label's grab has an alpha channel and the figure's does not.